On the printed Fourier results sheet, the symbols ψ and ψ+π/2 are drawn larger than the surrounding text, and their boxes reach down into the angle values printed just below them. The sheet looks crowded, and a reader or a text tool can take the symbol and its angle as overlapping. Each symbol should stay within its own row and end above the angle under it. A test should guard this on the PDF the print produces, so that later layout changes cannot quietly bring the overlap back.

The existing tests print the results page to a PDF with CmdC5 and check, through pdftotext, only that the expected words appear: the window's labels, "C(M)", ψ+π/2 and the rose title. Nothing checks where those words sit. The symbols are set in a bigger font, so their line box is taller than the rows they share. Nothing keeps that box from extending over the angle text printed beneath. The fix in the drawing code probably means giving the symbol rows enough height, or moving the angle row down, so the glyph box ends before the next row begins. Before I settle on that, I still need to look at how the page lays those rows out.

To pin this down I want geometry, not just text. pdftotext with -bbox gives each word with xMin, yMin, xMax and yMax. I match those with a QRegularExpression, which this test file must now include, and turn each into a QRectF. Reading the PDF is better than checking painter coordinates inside the program, because it tests what actually lands on the page, font metrics included. As the other tests already do, the test skips when pdftotext is missing, and only after it has checked that the PDF exists.

For each symbol word that exactly equals ψ or ψ+π/2, I look for the nearest word under it. That is a word whose top lies more than one point below the symbol's top and whose left edge is within the symbol's width of the symbol's left edge. The neighbour must be what I expect to find there: either it contains a degree sign, or it equals the text of lblPsi or lblPsiPi in frmFourier. If it does not, the test is measuring the wrong pair, and I report the word it found. The symbol's bottom must then be no lower than that word's top, with 0.01 of slack for rounding in pdftotext's output. The failure message gives both coordinates, so a regression shows how far off it is.

Exact equality on the word text matters here. ψ+π/2 comes out as one word, and plain ψ must not match it. Some symbol word could also be missing, or appear more than once, and the loops would then check fewer or more pairs than intended. So I count the pairs checked and require exactly two. The test then fails if the layout drops a symbol or prints it twice.